A threshold run or the automatic test should go on only while the client's Enter, typed now, would actually reach it. Today the program stops a run only when it loses the keyboard to another program, or when the run's window goes off the screen and no other unblocked window of ours is showing. It misses the cases where the keys stay inside the program but go somewhere else: Graph View's printer box, an open drop-down list, a context menu, a file dialog or a box of Graph View. In those cases the client presses Enter and nothing happens, yet the run carries on as if it could hear them. Each of these ways of losing the keys should stop the run just as STOP does, and the frames, times, levels and buttons afterwards should be the same as after STOP. Once the client's Enter can reach the run again, the window should say why it stopped, and say it once.

Right now `CKeysLostWatch` decides whether the keys are gone by itself. It is an application event filter with its own model. `KeysReachUs` needs `ProgramHasKeyboard()` plus one of two things: the watched window is on screen (`!m_bOffScreen && OnScreen`), or some other key window is on screen and not blocked by a modal. It tracks `m_bOffScreen` from spontaneous Hide, Show and WindowStateChange events. It stops at once when the window goes off screen, but only after `kKeysLostGraceMs` (500) when the keyboard is lost. That model never asks where an Enter would actually go. A pop-up list, a context menu, a printer box or a file dialog all leave the program Active with some window on screen, so the watch counts the keys as reaching us, even though the Enter ends up in that other widget.

The key door already routes Enter. `Receiver` works out who gets a key, and the Enter branch in `Admit` (which I'm renaming `Swallows`) decides whether it answers the run. So the question "would Enter reach the run" belongs there, as `CKeyDoor::EnterReaches`, built on the same routing the real key takes. If I patched more special cases into `CKeysLostWatch`, I would end up with a second routing model that drifts away from the first. So the class, its grace constant and its includes (`QPointer`, `<functional>`, the platform clock) go out of this header. The header keeps only the rules about where windows are: `FrontWindow`, `IsBlockedByModal`, `ProgramHasKeyboard`, `IsKeyWindow` and `IsOwnedBy`. I add `IsOnScreen`, a public wrapper over the file-local `OnScreen`, so the door can ask about a window's top level. The source file needs its own `QPointer` include once the header stops supplying it.

For this to hold, `Receiver` has to copy Qt exactly. A keyboard grabber wins outright, even while a pop-up is open. Otherwise the open pop-up's focus widget gets the key, and failing that the window's focus. The current code sends keys to the pop-up when a grabber and a pop-up both exist, which is wrong for this question. I'm also renaming `Take` to `Keeps` and `Admit` to `Swallows` so the booleans read plainly. The Enter path now finds the run through `RunUnderWay()` and no longer through `AnswerWindow`.

There are edge cases to carry over. When the program hides the window itself as it closes, there must be nothing left to tell. The message must appear once, outside the event that brings the keys back, and only when the run's own window is showing again. A brief flicker of focus between two of our windows must not stop anything. The test comment speaks of the keys being away "for the grace in all", so the grace probably now counts total absence across every cause, not only keyboard loss. Where that timer lives still needs checking.

The test plays each of the three windows from the same virtual-clock start. It runs once to STOP and once for each way the keys can leave: minimised, another program, the printer box, the open list, a context menu, a file dialog, and a Graph View box. Each loss is timed to stop the run at the same moment as STOP. The test must then find the same frames with the same times, the same levels and the same buttons, and exactly one message once Enter can reach the run again.